The ADPCM beam search copies its whole set of candidate paths every time it moves to the next sample, so encoding long sounds spends time just shuffling memory. The search should avoid that per-sample copying. It must still pick exactly the same codes and return the same result as it does now.

Search keeps two Frontier objects, now and next. Extend fills next from now for each sample, and then std::swap(now, next) exchanges their contents. A Frontier holds a paths array sized by kPaths plus a count, so the swap probably moves all of that through a temporary, three copies per sample. Only the roles need to trade places, not the data. I'll keep both frontiers in a two-element array and hold now as a pointer. Each step picks the other slot as next, lets Extend write into it, and then repoints now. Keeping the two in one array makes "the other one" a single comparison. The seeding from starts becomes now->count and now->paths.

Extend already received a next that had been used before, so it probably resets count itself; I still need to confirm that. Any use of now after the loop, such as picking the best final path, has to become a pointer dereference. The early return when count <= first is unaffected. A test should check that the codes and the return value match the old output exactly, for both odd and even sample counts, so the final frontier lands in each slot, and for a run of one sample.